In the automatic processing window, pressing Esc while a pass is running stops the pass after the current file, as if it had been cancelled. Yet the ｷｬﾝｾﾙ button is disabled for the whole pass, so Esc should do nothing then. Only the window's close box should stop a running pass early. When it does, the window currently just closes, and the user cannot tell that the pass was cut short or how far it got. It should first say that the automatic processing was interrupted and how many of the listed songs were processed.

Right now `Command1_Click` builds a `BatchList` from `Dir1`'s path, the text of every `List1` row, and the `SubfolderEntries` and `FileDates` vectors resized to match. It sets `running_` and calls `RunBatch`, which returns nothing. Every route into `done()` while `running_` is set raises `closeAsked_`, so the pass ends after the file it is writing. Esc goes through QDialog's key handling to `reject()` and then `done()`, so it ends the pass exactly as the close box does. After the pass the window closes with no word about whether it finished.

I want `done()` to refuse to act while a pass runs, so no dialog path can end it. `keyPressEvent` will also swallow Esc while `running_` is set, so the key never reaches the reject path that the disabled ｷｬﾝｾﾙ stands for. The close box stays the single way to stop early. I still need to check that `closeEvent` raises `closeAsked_` itself now that `done()` no longer does. A cancel flag checked between files already exists, so I keep it rather than adding another stop route.

To report progress, `RunBatch` has to return a result saying whether it stopped and how many files it completed. While I'm changing its signature, I'll pass the folder as a string and a copy of the session's `rows` (`ListedFile`) instead of rebuilding parallel vectors from the list widget. The copy matters because `RunBatch` also receives `&state` and may update the session during the pass. The message then reads "自動処理を中断しました。" followed by done / total 曲を処理しました。 with both numbers through `FormatThousands`. The total is the snapshot's size, not whatever the list holds afterwards. The header needs the `keyPressEvent` override, and the source file needs `<QKeyEvent>`. The `SharedState` to `Session` rename touches other files.

Tests should pin down several things. Esc during a pass must not stop it, and all rows must be processed. Closing mid-pass must give `stopped` true, with `done` counting only the files actually written. The message must show those counts. When no pass is running, Esc and `done()` must still close the window normally. One edge case needs a check: a close that lands while the last file is being written should probably still report the pass as stopped.